The engine-mode settings code (mode file, watch, controller, scope manager) lives under a UI namespace and is included by bare, ambiguous paths, even though it is engine logic that the audio processor depends on. It should sit in the engine's namespace and be included by full engine-rooted paths, so ownership is clear and includes resolve without relying on loose search paths.

This test helper includes the settings header as a bare angle-bracket path and calls `getEngineModeFile` and `EngineModeSettings::getShared()->checkForChange()` through `quarnwell::ui::settings`. Those settings classes are being moved into `quarnwell::engine::settings`, and the include roots are being rebased so that everything is addressed from the project root, as in "engine/settings/..." and "tests/engine/settings/...". If this header keeps the old include and namespace, every test that includes it will stop compiling once the move is done.

I am doing only a mechanical rename here. I am not adding a namespace alias or a forwarding header under the old UI path. Keeping both names would hide where the code now belongs. `setGlobalModeThroughFile` keeps the same behaviour: it still writes the JSON token to the watched file and then forces a change check. The other users also need updating: the settings sources, the processor, the benchmarks, the tests, and probably the build's include directories. The existing engine-mode tests should be enough to show that nothing changed apart from names.